The rounded-number-text file carries a triangle area formula that has nothing to do with formatting numbers, and it depends on the catch-all AcadCtrl2016 header. Move the three-side area function to where the triangle geometry lives, so each file covers only its own topic.

Today this file holds FormatRounded and related rounding helpers. It also holds TriangleAreaBySides, which applies the semi-perimeter formula: it returns 0 for negative or NaN sides, computes the product in Real, and returns 0 unless that product is positive. Apart from the standard headers and base/NumberText.h, everything comes in through the umbrella geom/AcadCtrl2016.h. The area function belongs with the other triangle routines, next to FindAltitude. I will move it there unchanged. I won't write a new version, because callers depend on its exact clamping and Real-precision behaviour.

Once it is gone, this file needs only the narrower headers geom/Records.h and geom/Rounding.h, which probably supply Real and the rounding declarations. The header comment should no longer mention the area formula. Every other file that pulled in AcadCtrl2016.h must switch to the specific header it actually uses, such as TriangleGeometry.h, PlaneGeometry.h or PointInPolygon.h. Existing tests should still pass with only their includes switched: degenerate, negative and NaN sides give 0, and a 3-4-5 triangle gives 6.